The main window opens at a fixed outer size of 488 x 534. That only gives a 480 x 480 client area, and so a one-to-one view of the canvas, when the system uses the classic frame and menu-bar metrics. With other themes, DPI settings, border widths, or a menu bar that wraps onto a second line, the picture opens scaled or cropped. The window should open with a 480 x 480 client area on any system, so the canvas is shown at its true size from the start.

Right now OpenMainWindow passes the hard-coded OuterWidth and OuterHeight to CreateWindowExA with WS_OVERLAPPEDWINDOW. Those numbers already include the frame, caption and menu bar as measured on one particular configuration. Any system whose metrics differ ends up with a client area that is not 480 x 480, and fitSurfaceToClient then stretches or shrinks the canvas to fit.

I'll keep the 480 client side as the only constant. I'll also give the style a name so that the size calculation and the window creation use the same value. AdjustWindowRectEx, called with the menu flag set, turns that client rectangle into the outer size for this system. It does not know about a menu bar that wraps because the window is narrow, and it can be wrong for frames it does not model. So after ShowWindow I'll read the real client rectangle, and if it is not 480 x 480 I'll correct it once through MakeClientSquare. I need to check that this function exists, takes the side length, and can be called at that point.

The correction must be skipped when the window starts minimized or maximized, because startupShowState may request either. Resizing then would fight the user's choice, and in the minimized case would act on a meaningless client size. The correction runs before fitSurfaceToClient so the surface is built for the final size. A test, or at least a manual check, should confirm a 480 x 480 client under non-default DPI and a wrapping menu. It should also confirm that minimized and maximized starts are left untouched.